When a sound card is chosen for keying and no sound keying thread is running (the transmitter is off, or the card has failed), typed characters are written to the serial port instead. On that setup the serial line keys the radio, so these bytes can reach a terminal unit attached there. With a sound card chosen, nothing should ever go to the serial port. Codes that cannot be sent should be dropped, and the user should be told why: the card failed, the transmitter is off, or the card was not started with the transmitter.

Today the router keeps an atomic shared_ptr to the current SoundKeyer. ActiveSoundKeyer returns it only while a sound card is chosen. When SendCode, TrySendCode and PathIdle get no keyer back, they fall through to the serial port. So the serial path stands in for the sound path whenever no keyer exists. That covers the transmitter being off, a keyer that was never made, and a transmitter that was switched on in PSK31 or CW before the mode changed. Each of these sends bytes down the line that keys the radio. The shared_ptr is handed around through the Transmitter, which depends on the router only to publish and clear it. That is why CmRX has the awkward comparison against CurrentSoundKeyer, and StartSoundKeyer a factory that may dispatch events while it waits.

I want to choose the route from the settings alone. SoundPath is true when the mode is not PSK31 and a sound card is chosen. On that path the code goes to the keyer or is lost, and never reaches the serial port. Simply dropping the code when the pointer is null would fix the leak, but it would leave the swapping-pointer lifecycle and its races in place. Instead I give the router and the Transmitter one long-lived SoundKeyer that reports its own state: off, starting, running or failed. Both take it by reference, and the Transmitter stops depending on the router. A code sent while the keyer is starting waits for it. A code sent while the keyer is off or failed is dropped rather than queued, because it would otherwise go out later, out of context. LostBecause reports the reason. Being off while transmitOn is set means the mode changed after the transmitter was switched on.

CmRX now stops the worker before the modem's waits, so a transmitter-on handled during those waits wins. For the same reason it leaves the sound menus alone if the transmitter is on again. Tests should check several things. With a sound card chosen and the transmitter off, nothing is written to the serial port. Each state gives its reason text. TrySendCode and PathIdle follow the keyer. PSK31 still goes to the modem whatever card is chosen. The header now uses std::string, so I need to check where that include comes from.